Converting a STRING or CSTRING variable to a decimal or real number, and comparing text variables with each other or with numbers, currently copies the variable's text into a freshly allocated string every time. These operations run constantly in loops, sorts and conditions, so the copies cost time and memory for nothing. The results of parsing and comparison are correct today. They should stay exactly the same, including how CSTRING text ends and how trailing blanks are ignored, while the needless copying goes away.

Today `GetDecimal` and `ToReal` feed `ToText()` to `DecimalValue::Parse` and `ParseRealText`. `Compare` builds two `ToText()` strings only to run `ClipRight` over them and compare the results. When exactly one side is text, it copies that side into `t` just to trim it and probe whether it parses as a decimal. In each case the text is read and thrown away, so an owning `std::string` is pure overhead. I add a private `TextView()` that returns a `std::string_view` straight onto the variable's storage. For `kString` it spans `address_` for `size_` bytes. Otherwise it goes through `LoadCStringText`, so CSTRING text should end where `ToText` says it does.

I keep it private and limit it to text types. A view points into live variable storage, so it must not outlive the call or leak out to callers. Changing `ToText` itself is not an option, because its callers need an owning string. The fallback comparison through `ToClippedText` stays as it is, since it is the rarer path. `Compare` still checks `IsNull()` before any call. In `GetDecimal` and `ToReal` I still need to see whether a null variable can reach the text case, because `ToText` returns empty for null and the view would not.

I also need to confirm that `DecimalValue::Parse`, `ParseRealText`, `ClipRight` and `TrimBlanks` take a `std::string_view`, and adjust them if they don't. `LoadCStringText` has to return a view rather than a string. Tests should pin down that a CSTRING with an early NUL and a padded STRING parse and compare exactly as before. They should also cover a blank text compared against a number, and trailing-blank equality between the two text types.